Pressing E with no marks asks whether to export the whole recording. If the user agrees and picks an .avi name, the recording spans long pauses between its hours, and that probably cannot be written faithfully as an AVI. The export should not start, show progress or leave a partial file behind. Instead, the user should get a clear refusal straight away that points them to saving as .mkv, so no time is wasted and nothing broken is left in their folder.

This test class already walks the first-hour flow. exportWithoutMarksAsksFirst checks that pressing E without marks shows a question mentioning "whole recording" and does not call the file chooser. Nothing yet covers what happens after the user says Yes and chooses an .avi path for a recording with long gaps. The guard itself belongs in the export code, which still needs a look. My guess is that the check must run after the save chooser returns, because only then is the extension known. It must also run before any progress dialog is created or any output file is opened. If it ran later, a half-written file or a lingering progress window would betray wasted work.

For the test, I open kLastFolder, which probably spans several hours with pauses. I point the save chooser at clip.avi inside a QTemporaryDir. I nest two WhenModalShown handlers. The outer one clicks Yes on the whole-recording question and arms the inner one, which captures the refusal box's text and accepts it. After pressing E, I wait with QTRY_VERIFY for the refusal. The test then pins down three things: the text names ".mkv", so the user knows the way out; no QProgressDialog child exists on the window; and the temporary directory is still empty. Those last two checks need QDir and QProgressDialog, so I add both includes and declare the new slot next to the other export test.

I check the message only for ".mkv", not its full wording, so rewording stays free.